Code outside the atomic-write path needs to create a folder and all its missing parents, but that logic exists only as a private helper inside the atomic-write code. It should be public in the base file utilities, with the same behaviour, so callers stop copying it.

Today the atomic-write source has a file-local helper, create_parents, which atomic_write calls on the target's parent path. It does nothing for an empty path. If stat succeeds, it returns success for a directory and ENOTDIR for anything else. Otherwise it recurses on the parent until the parent path equals the path itself, then calls mkdir and treats EEXIST as success, so a concurrent creator does not make it fail. I want to move this body into the base file unit as create_folders and declare it in the header beside read_file. I will update the header's top comment to cover it. Keeping it apart from atomic_write lets other callers make folders without writing a file.

The parameter becomes unsigned instead of mode_t so the header does not need sys/stat.h. The body casts it back for mkdir. The header comment must say the umask still applies to the mode and that something other than a folder in the way gives ENOTDIR. atomic_write then includes base/file.h and calls create_folders with 0700 for secrets and 0777 otherwise. Tests should check four cases: nested creation works, an existing folder succeeds, a regular file in the path gives ENOTDIR, and an empty path is a no-op.